Several test files each declare their own small helpers with the same short names, such as a row alias called `Linha`, `Letras`, `Em` and `Corpo`. That is fine while each file builds on its own. It gets in the way once the tests are built together or share printing helpers. The names can clash, and a reader cannot tell which kind of row or body a name means.

The pallet suggestion tests should use a name that says it is a row of the pallet grid. They must keep checking exactly the same values as today.

The pallet tests compare the grid's contents with a `std::vector<Linha>` literal. `Linha` is a file-level alias for `std::vector<std::string>`. `SuggestionsRoundVolumesAndPalletsUpByUnit` uses it for the whole four-row expectation and again for single rows after switching to the 40-boxes model. `AZeroNetWeightIsOraclesDivisionErrorOnlyForKilograms` uses it for the CX row.

The same alias name appears in the spreadsheet import tests with a different meaning, a sheet row. Other test files are also dropping local copies of helpers and renaming generic ones like `Corpo` to something specific. The likely aim is to let those files share a common printing-helper header, or be compiled together, without name collisions. A bare `Linha` here is one of those generic names.

I could wrap each file's helpers in a per-file named namespace instead. Renaming is smaller, though, and matches what the sibling files do. It also makes each expectation self-describing. So I rename the alias to `LinhaPallet`.

The alias still stands for `std::vector<std::string>`, so every comparison keeps the same element type and the same values. That covers the model-1 rows with 101/3/3, 50/1/1 and 120/3/3, and the empty costela row. It also covers the 40-boxes rows, where 1002 becomes 2/2. The only cosmetic point is the multi-line vector literal. Its continuation rows are aligned under the opening brace, so they need re-indenting to the longer name to stay readable.

Within this file I need to catch every use of the old name, including the single-row `Linha{...}` constructions. I also need to make sure the method `Linhas()` is left alone, since it only looks similar. Whether anything outside this file referred to this alias still needs a quick look, but as a test-local alias it probably did not.

No new test is needed, because behaviour does not change. The existing assertions are the check: they must compile and still pass with identical expected rows. The suite as a whole should then build with the renamed helpers in the other files.